The settlement check lets three stored values go unchecked. The assessed territory should equal built-up land plus household plots plus other land. Км1 should be the product of the chosen Км1 options. A soil type's indexed base value per hectare should follow its value before indexation and its indexation line. When any of these drifts from its inputs, the check should report it and a recalculation should repair it. A value the valuer typed is an exception: it should appear as a note, become a finding only once its inputs change, and never be overwritten by a recalculation.

Today the checker's run chains info, costs, average, zonal, local, quarters, soils and plots. Nothing in it looks at the "Оціночна територія" indicator on its own, even though costs divides by it to get the cost per sq m. average computes Цнм = В × 2 × Км1 and takes the stored Км1 as given, without asking whether Км1 still matches the options stored beside it. For a soil's base-value row (type "1*"), the soil values may depend on the stored base value, but nothing ties that value to its до_індексації and індексація line. If the line's factor changes, the stale base value probably goes unnoticed.

I'll add an areas() step to the chain just before costs, because costs depends on the area. It computes the territory from total, built-up, household and other land. If total or built-up does not parse, the result is empty and the step skips. Missing household or other land counts as zero, and the result has four decimals. Km1 gets a similar check, called at the start of average(). It parses the options, forms their product and compares it with the stored value. It skips when either the options or the stored value is blank.

The hard part is values that don't match and carry no typed mark. The simple move would be to call them stale, report a finding and let WriteRecalculated overwrite them. But older projects were saved before typed marks existed, and a mismatched value there is most likely something the valuer entered by hand. Overwriting it would lose their work. So an unmarked mismatch becomes a TypedValue entry in result.typed: it produces a note with the computed value and its inputs beside it, and result.agrees() still holds. A value that is marked goes through typedValue(). That way, once the computed value it replaced changes, because the land structure or the options changed, it becomes a finding. Recalculation writes neither kind.

For the soils I need the indexed value to match the factor the valuer actually sees. The indexation line shows a three-decimal factor, such as "* 1.080 - 2015". So indexing should multiply by the rounded shown factor, not the raw product. In the test data, 30000 × 1.080 gives 32400.00, and score 40 against the average score 48 gives 27000.00. If the line changes to 1.100, the base value should become 33000.00 and the soil value 27500.00, and WriteRecalculated should leave the check clean again.

The tests should pin down several cases. A consistent soil setup gives no findings. Changing the line gives the exact "збережено 32400.00, перераховано 33000.00" finding for type 1, the follow-on 27500.00, and a clean check after writing. An assessed area of 125.0000 against 100 + 20 + 5 gives no typed entries. 130.0000 without a mark gives exactly one note, with the full expected text and inputs "забудовані 100.0000, осг 20.0000, інші 5.0000". Once it is marked typed over 125.0000, changing built-up land to 110 gives "було 125.0000, тепер 135.0000", and a recalculation still leaves 130.0000. For Км1, the test compares the products of option "1" and option "2". It checks that an unmarked 1.777 is one typed entry whose computedNow equals the first product. After the mark, switching the options to "2" should set typedChanged(), with the second product as computedNow.

Other places move with this. The chain test on the demonstration settlement now expects one more line from check --typed, because Км1 there is typed over its options as 1.300, and it should still contain no "примітка". Formulas gains the territory computation, a string of its inputs, the rounded shown factor and indexing by a line's factor. This file needs the names, Km1Tables and Typed headers for the constants and helpers it uses.